Mortality lookups in the projection kernel still reach into the participant's raw JSON for "mortalityImprovement" and "mortalityBaseYear". The values are read lazily, and read again on every call when no cache pointer is passed. The kernel should take the improvement already read with the participant. A bad improvement should still fail at the first mortality lookup, with the same message, so the order of failures does not change.

Today annual_mortality takes a mortality_context that holds a json reference to the participant and an optional pointer to a mutable mortality_improvement_terms. On the first lookup it reads "mortalityImprovement" through read_finite_number and "mortalityBaseYear" through read_int_in_range, bounded 1 to 9999, and falls back to the valuation year. Without the pointer it re-reads both on every call. This ties the kernels to the request readers and the basis header. The basis overload of monthly_probability ties the file to basis the same way, so I'm dropping it. Callers pass the uniform_deaths flag themselves.

I'd rather not have the kernel read eagerly and throw early, because that would reorder failures. The first lookup currently checks the table id and the range of q before it touches the improvement. So the terms become plain data: an improvement, an optional base year, and a failure string that the reader fills in. annual_mortality throws that failure only after the table and range checks, then applies base_year.value_or(valuation_year). The reader, probably read_mortality_improvement in kernel_inputs, has to record the failure instead of throwing. The participant type also needs a mortality_improvement member for build_participant_grid to pass in. The tests should pin down several things. A missing table wins over a non-numeric improvement. A base year after the projection year fails with "Mortality projection year must not precede base year." An absent improvement leaves a plain table unaffected. An improvement raises the retiree's pvfb.